Loading an order file as generic XML has no upper limit on how much it can produce. The tree walk records every element path and every non-blank value. A document whose paths multiply, with thousands of values nested hundreds of levels deep, can therefore fill memory before the load finishes. If the walk or the parse runs out of memory, the exception escapes, and the order may already be half overwritten. Such a file should be refused as "not an order". The order already in place should stay exactly as it was, as it does today when a parse fails.

Today `LoadXML` creates the document and loads the file. It then clears `order.xml_elements` and `order.xml_names` and calls `RecurseChildNodes` straight into the live order. The walk appends one name per visited path, with a uniqueness suffix `_N>` when the path already exists. It appends one `field_element` per non-blank text, holding the full path string and the value. Each record copies its whole path, so total storage grows roughly as the value count times the depth. Nothing bounds that. The walk also returns void, so it has no way to report a problem. A `std::bad_alloc` in the walk propagates out of `LoadXML` after the order has already been cleared, which breaks the header's promise that a failed load changes nothing.

The parse side is being bounded separately, with a scan for attribute count, node count and depth, plus limits on entity expansion. That still allows a few hundred levels times many values, and the paths can multiply into a lot of memory. So the walk needs its own budget measured in what it actually stores. I'll cap names plus values at 16 MiB for the whole order. That is far beyond any real order and small enough to refuse a pathological one early.

I'll put the walk in a small internal class holding the order reference and the remaining budget. It has a `spend` helper, and `recurse` returns false the moment a name or a name+value pair would exceed what is left. A failure unwinds the recursion immediately. The public `RecurseChildNodes` becomes bool. It keeps its signature otherwise because callers may pass an existing order to append to. It subtracts what that order already holds from the cap, and refuses outright if the order is already over. It walks into a copy of the order's elements and names and moves them back only on success, so a refused walk leaves the caller's order untouched. I'll move the value into the element instead of copying it while I'm there.

`LoadXML` changes to walk into a fresh `OrderState`, which also means suffix hints restart at every load as before. Only after success does it clear and replace the order's collections. I'll wrap the body in a `try` and catch `std::bad_alloc` to return false. Memory exhaustion during creation, parse or walk then counts as "not an order", with nothing changed. I considered a cheaper check such as counting elements instead of bytes. Bytes track the real cost, though, because long paths are exactly what multiplies.

Edge cases: the budget check uses `bytes > left_`, so reaching the cap exactly is allowed. Empty paths and blank values spend nothing, because they are skipped before spending. If `OrderBytes(order)` is strictly greater than the cap, the function refuses before subtracting, which avoids unsigned underflow. Copying the existing order doubles peak memory for large appends. Under the cap that is acceptable.

The header comments for `LoadXML` and `RecurseChildNodes` need updating to describe the new false cases. Any other callers of `RecurseChildNodes` probably ignore the result today and need a look. Tests should pin down several things. A document whose walk exceeds 16 MiB makes `LoadXML` return false and leaves a previously loaded order's elements and names identical. A direct `RecurseChildNodes` call over the bound returns false with the order unchanged. Ordinary orders still load with the same suffixed names as before.